Every shell command run allocates and zero-fills a fresh one-megabyte read buffer. On some virtual machines that costs hundreds of page faults, milliseconds per command. The buffer should be reused across a thread's runs. This must keep working when a handler receiving output starts another command itself: the outer command's output must still arrive whole and in order.

Today pumpStreams creates a std::vector<char> of kReadSize (1024 * 1024) for each call. The vector zero-fills it, so every run touches a full megabyte of newly mapped memory. I want one buffer per thread, allocated once with make_unique_for_overwrite and never cleared. The catch is re-entry. onPiece is called while the buffer still holds bytes from the outer command. If a handler calls ShellCommand::run and that inner run reads into the same thread buffer, it corrupts data the outer loop has not yet handed on. Thread-local storage alone covers concurrent threads, but it does not cover this nesting. So I'll wrap the buffer in a small RAII class with a thread-local in-use flag. A nested run gets a private buffer, still uninitialised. Only the owner clears the flag on destruction. Making the storage thread-local avoids needing a lock.

The test pins down the re-entrant case. The outer script prints 3000 lines, so output should arrive in several pieces. The handler runs an inner 3000-line command for the first three pieces. The test checks the inner output exactly, and checks that the outer text arrives whole. It also asserts the handler fired more than once, so nesting actually happened mid-stream.